The portable map reader misreads or rejects headers that other readers accept. A comment ends only at a line feed, not a carriage return, and "#" inside a value, such as "12#note\r8", is not treated as a comment. When a comment follows the last value of a binary header, one byte of pixel data is lost. A PFM scale of 0, infinity or NaN is accepted, although its sign sets the byte order. Plain-text files that end a few samples early fail outright, and binary files that are slightly short fail too. Such files should load, with the shortfall noted.

Today TTextReader handles comments only in SkipSeparators. A "#" seen before a token skips up to and including a line feed, and nothing else. Token then collects every non-white character, "#" included, so "12#note" becomes part of the value. A comment line ended by a bare carriage return swallows everything up to the next line feed, which can be part of the raster. After the last header token, ReadHeader consumes one whitespace byte for binary maps. But if a comment followed that token, the comment's own line end was that separator, and the reader then eats the first pixel byte.

I'll pull comment skipping into a private SkipComment that stops at either '\n' or '\r' and consumes it. Both SkipSeparators and Token will use it. Inside Token, a "#" skips the comment and carries on building the same token, which is how other readers get 128 from "12#note\r8". The exception is the last header value of a binary file. There, once the token has characters, the comment's line end has to count as the single separator before the raster. Token takes a Last flag and records FEndedByComment, and ReadHeader skips its one-byte Get when EndedByComment is set. I considered keeping the comment's terminator unconsumed instead, but SkipSeparators needs it gone everywhere else, so a flag is simpler. Last is passed for the height of P1/P4, the maxval of P2/P3/P5/P6, and the PFM scale. The flag only has an effect for binary maps. For plain P1 the break just ends the token early, and the next SkipSeparators carries on normally.

For PFM, the sign of the scale sets BigEndian. A scale of 0 or NaN gives no sign, and infinity gives no usable brightness. ReadHeader should raise with the scale text when std::isfinite fails or the value is 0, which is why the token is kept as a string. That needs <cmath>.

For short data, ReadMapHeader currently calls CheckDeclaredDataSize against the remaining bytes for every map. That fits binary data, where bytes map to pixels. For text, the byte count says little, so the real test comes after reading. Binary maps will go through CheckDeclaredData with the load info, which ReadMapHeader must now receive from Context.Info in both ReadImages and ReadHeaders, and ReadPixels in ReadImages. As the header comment puts it, that probably notes a slight shortfall in Info and still raises when the data is far short. I still need to check that the binary branch of ReadPixels copes with a short read. Text maps keep the byte check.

In the text branch of ReadPixels, I'll count samples read against samples declared and stop at the end of data rather than raising. Plain bitmaps first memset the pixels to 255, so untouched pixels are white, matching how '0' maps to 255. Only a bad character still raises RaiseNotInteger; running out of data now just breaks the loop. Greyscale and RGB maps flatten into one loop over samples, with the pixel index and the channel reversal (red first in the file, blue first in memory) worked out from the running count. An empty token ends the loop, and the image is already zeroed. Then CheckDeclaredData judges Read against Declared, in "samples".

Tests should cover the following:
- "12#note\r8" read as 128.
- A CR-terminated comment not eating the raster.
- A binary P5 whose maxval is followed by "#c\n" keeping its first pixel byte.
- A PFM with scale 0, inf or nan rejected.
- A P1 and a P2 missing a few trailing samples, loading with white or zero padding and a note in Info.
- A file missing most of its samples still failing.
- A slightly short binary file loading with a note.